The drivactl end-to-end tests check CAN transport in a separate test, SameCommandsOverVirtualCan. It repeats the bus setup and uses loose substring checks. So a CAN answer in the wrong order, or an abort attached to the wrong object, can still pass. The CAN cases should sit in the main case table of AnswersAgainstTheVirtualDrive, next to the serial cases. They should be checked the same way, with an exit code and a regular expression on stdout. Then CAN and serial behaviour are pinned to the same standard, and adding a CAN case is a one-line change.

AnswersAgainstTheVirtualDrive starts a CSimulator and walks a table of rows. Each row has argument text, an expected exit code, a stdout pattern, and two more strings. Before running drivactl, the loop puts "--serial" and the simulator's pty in front of the arguments. It skips this when the argument text starts with units, --version or --serial, which it decides with a QRegularExpression anchored at the start of the raw string. SameCommandsOverVirtualCan lives apart. It reserves a loopback TCP port by binding a throwaway socket to port 0, reading the port back with getsockname, and closing it. It builds a "--sim --can virtualcan:tcp://127.0.0.1:<port>/can0" prefix and runs two commands. Its output checks are contains() calls, two of which have no Show(run) message. It never checks that 604100's line comes before the abort line, or that the abort belongs to 2FFF00.

I'll move the bus setup into AnswersAgainstTheVirtualDrive, right after the simulator starts, and turn the two CAN commands into table rows. I mark them with a leading "can" word, which the loop strips and replaces with the bus prefix. A marker word fits the way the table already works, since the first token decides which transport a row gets. The alternative is a separate CAN table with its own loop, which would copy the checking code that this task is meant to share. The port is reserved once per test and shared by both CAN rows. That matches the old test, which also ran both commands against one bus.

Keying on a token means the loop has to look at the split arguments. I'll change the serial decision to match too: it will check whether args.first() is one of "units", "--version", "--serial", instead of running a regex over the raw text. This is stricter. With the anchored regex, "units" also matched any first word that only began with those letters. An exact token match avoids that and reads more plainly. I still need to confirm that every existing row's first token is exactly one of those three words when it should skip the serial prefix. For example, a row starting "--serial=..." would now get the pty prefix. The "can" branch must come before the serial check, or the "can" rows would get the serial prefix. Every row has non-empty args, so args.first() is fine, assuming Args never returns an empty list for these rows.

The read row expects exit code 1 and the pattern "^604100 .*\n2FFF00 .* = abort 0x06010001". That pins the order and ties the abort to the second object. It assumes the pattern is searched without multiline mode, so ^ anchors at the start of stdout. That is worth a check in how the loop matches c.out. The upload row keeps exit code 0 and the quoted "VELMOR ECD-2000A" string. The two other fields stay empty, like most rows.

The port probe has the usual small window: the port could be reused between close and drivactl binding it. That was already true before and is acceptable here. The socket headers the test already includes still cover this code, since only its location changes.

The header comment also needs a small fix. Virtualcan is now a first-class part of the table, not a parenthetical. The old test is deleted entirely. After the change, running the suite should show both CAN rows passing under SCOPED_TRACE, and the serial rows unchanged.